In the simulated libusb, when one thread is asleep in event handling and another thread submits a transfer, the sleeper is woken straight away just so it can plan a new wake-up. Real libusb re-arms its timer and the event thread wakes only once, at the transfer's release. The sim should behave the same way, and a test should prove that the sleeper wakes only once.

Today a thread sleeping in handle_events waits on the context's condition variable until its planned `sleeping_until`. Submitting a transfer from another thread wakes that sleeper so it can re-plan, and the sleeper then blocks again. This costs an extra wake-up that real libusb does not have, since its event thread sits in poll on a timerfd that the submitter simply re-arms. The plan is for the first sleeper to wait in ppoll on a timerfd plus an eventfd. plan_wake re-arms the timer when something is due earlier, and wake_context writes the eventfd and also still calls notify_all for any other sleepers on the condition variable. Counting sleeps with a new `handle_events_sleeps` counter lets a test show that no extra wake-up happens. Only the descriptors that were actually used get drained, and an armed timer that has not expired is disarmed so it cannot wake a later sleep.

The test goes into EventThreadSleepingInHandleEventsWakesForARelease, after the first release. It waits until exactly one thread is blocked in handle_events and records the sleep count. It then submits a bulk OUT from the test thread and checks that the completion arrives no earlier than the next frame boundary. Finally it waits for the thread to block again and expects the sleep count to have risen by exactly one. Any intermediate wake to re-plan would add a second sleep and fail the test.